Discrete probability laws get poor derivatives today. Their distribution and mass functions are differentiated in their parameters by central differences. Their quantile functions, which return whole numbers, can pick up spurious nonzero partials when a difference step straddles a jump. We want exact parameter partials for the discrete laws and zero partials for their quantiles, so that optimisations using these functions see correct gradients and Hessians.

At present `edgeLive` marks only argument 0 of a discrete law as dead, because the point merely selects terms. Every other edge, including each argument of a discrete inverse, stays live. Those partials then fall to the difference-quotient path described in the header comment. For a cumulative or mass function in its parameters, that path works but is inexact. A discrete quantile is a whole number that stays constant between jumps in the probability and in every parameter, so its true partial is zero wherever it is defined. A difference quotient there returns zero or a huge spike, depending on whether the step crosses a jump. I am not going to try a smoothed or one-sided quotient. The honest answer is that the edge is dead, so `edgeLive` returns false for every argument when `func == QX_DISTR_FUNC_ICDF` on a discrete law, and keeps the existing `i == 0` rule for the rest.

The exact parameter partials belong in the forward-number file, which gains a pmf per discrete law. That code probably treats a whole-number count such as the binomial `n` as a constant. The header comment here must move the discrete laws into the exact group. Tests should hold the point, and the count where there is one, at zero partial while comparing the other arguments against differences. For a quantile such as `EP_PPSINV`, every argument should be held at zero.